Icon theme lookups and their caches are process-wide today. As a result, two launcher contexts made one after another share lookup state and counts, and an icon lookup in one context shows up in the next. Each context should own its icon lookups, caches and counts, so that contexts stay independent and tests can count lookups per context.

Right now _Main calls a free SetUpIconTheme() early, before the LauncherApp context exists. The rest of the code reaches icons through free functions such as ThemedIconImage, IconAndMaskMBS and IconLookupCountsSoFar, so any cache and counter they keep is probably global. AppContext is meant to own its state: a test already checks that contexts made one after another share nothing. The icons break that rule. My plan is to give AppContext an IconHelpers instance that is built from a shared_ptr to the context's Environment. That way the theme reads the context's folders and sees a later setEnvironment. A shared_ptr also lets work on the pool outlive the context, which is what sharedIcons() is for.

In main, theme setup has to move to after the context is constructed. It still has to run before anything asks for an icon, so it goes before WireStartUp and becomes context.icons().itemIcons().theme().SetUpIconTheme(). Callers such as itemRow then take IconHelpers explicitly. Tests should pin down two things. A repeated miss in one context counts as a single search. A fresh context then starts at zero searches.